At larger desktop font sizes, settings pages with word-wrapped text get clipped. Wrapped labels end up shorter than their lines need, so text is cut off in both languages. The wizard should size its page area so that every page, wrapped text included, fits fully at common font sizes. The page screenshots should show whole pages too.

Today fitPages grows the content area to the largest page sizeHint. The test checks each page against minimumSizeHint expanded to sizeHint. Neither accounts for height-for-width. A page whose word-wrapped labels need more lines at a bigger font reports a sizeHint height that is too small once its width is fixed. The screenshot tool has the same gap because adjustSize relies on the hint. Also, SettingsPage keeps the template's size as the form's maximum, so the form can't grow past the size it was drawn at. I lift that maximum to QWIDGETSIZE_MAX so the template size acts only as a minimum. Where a page hasHeightForWidth, I take the larger of the hint height and heightForWidth at the relevant width. In fitPages and the screenshot tool that width is the hint width. In the test it is the content rect width.

In the test, the static size check alone could pass while labels are still squeezed by the layout. So I also show each page with ShowPage, process events, and check that every visible word-wrapped QLabel has at least heightForWidth of its actual width. The failure message names the page class and the first 30 characters of the label text.